When a picture can't be opened, the refusal message quotes the name it was given in full. Sometimes that name is enormous. A browser can drop a picture as a web or data: address several megabytes long, and someone can pass a name on the command line that is far longer than the system accepts. The message box then tries to show all of it. That is useless and can swamp the window. The quoted name should be cut down to about one line, keeping its beginning and end around an ellipsis. After that the game should carry on exactly as it does after any other refusal.

Today, when opening fails, either from a drop of a text/uri-list or from openPicture with a command-line name, the app puts up a "Cannot open file "…". <reason>" box with caption "Pictile". It quotes the name exactly as given. For a 4 MiB http address or a 2 MB base64 data: address, the box text has millions of characters. A 131,007-byte path goes the same way, and for that one the system reports "File name too long". Nothing bounds the quoted part, so I need to shorten it wherever the refusal message is built. I'll keep a head and a tail joined by U+2026.

The expected strings tell me the split is fixed per side. The http case keeps "http://example.com/" plus 20 w's, then 36 w's and ".jpg" at the end. The data: case keeps the 23-character prefix plus 16 Q's, then 40 Q's. The path case keeps "/p/" plus 36 n's, then 36 n's and ".jpg". My reading is that each side has a budget of about 39 or 40 characters. The head is counted from the start of the name and the tail from the end, with the extension inside the tail. I'll fix the exact rule in the helper so it produces these three cases. I don't want an elision that depends on pixel width, because that would make the text depend on fonts. A character count keeps it deterministic and testable. Names that already fit must stay untouched. A drop can also carry a trailing CRLF, and that has to be trimmed before counting.

The test should trigger each path mid-game after a move. It should check that exactly one new box appears, with exactly this text and caption, and then reuse gameGoesOnAfterARefusal. That way I pin down that the view and geometry stay unchanged and the game continues. The data-driven rows cover the http drop, the data: drop, and a command-line name past the system limit. I still need to check how openPicture reports the too-long error, so that the reason text really reads "File name too long".